The fault test "SlowServiceAndBlockingCallbackHoldUpOnlyTheirOwnRequests" depends on a fixed two-second sleep inside the host's blocking callback. Because the callback simply times out, the test never really checks the property it is named for: that the client's stop waits for a callback that is still running. On a slow machine the timing can also shift. I want the callback to stay blocked until the stop is provably in progress, and the test to assert that the host's "stop method" notification only arrives after the callback has returned. It should also stay bounded so it fails rather than hangs.

At the moment the Blocker callback signals fEntered, calls fLeave.WaitFor(2000), then asks for the library list again and releases. The test disconnects with a plain client.DisconnectAndWait() and afterwards checks that fReturned is signalled and that the host saw "OnConnected", "OnReady", "stop method". Nothing forces the disconnect to begin while the callback is still blocked. The two seconds might run out before or after the stop starts, so the test describes an ordering it does not actually set up.

My plan is to keep the callback blocked with no timeout but kHang and let it go from inside the disconnect, once the stop is verifiably under way. DisconnectAndWait takes a hook, and in that hook I wait on the client's command router, TFontLibZVFMSClient::Current()->Router(), until its dispatcher thread has ended. At that point the stop is waiting for the router's pool workers, and one of those workers is inside our callback. Only then do I signal fLeave. This pins down a specific phase of shutdown rather than guessing with a delay. An alternative would be a longer sleep, but that just makes the test slower and still proves nothing. Waiting on router->WaitFor tells me for certain that the dispatcher has finished. The router pointer has to be taken before the disconnect while the client is still current, which is why I read it first. That accessor comes from fontlib/client.h, so that include is needed.

To check the ordering I register a host.DuringNext("stop method", ...) action that records whether blocker.fReturned is already signalled when the stop method is delivered. That flag is written during the stop notification and read only after the session scope ends. After the scope I expect returnedBeforeStop to be true, with a message saying the stop method came while a callback was still running. The existing checks stay: fReturned is set, the slow service answer never reaches the host (slow.Count() is zero), and the event list is unchanged.

Every wait is bounded by kHang, both in the callback's fLeave.WaitFor and in router->WaitFor. A bug that stops the router from ending, or a stop that never calls the hook, then fails the test with a clear message. Otherwise the callback would hang forever because it no longer times out on its own. If the router wait fails, I still signal fLeave so the callback can go on and the teardown can finish. The late RequestList from inside the callback, sent while the client is stopping, stays as it is and still must not produce a second answer to the host.

I also need to update the comments above the test and beside the wait so they describe the new sequence: the callback blocks until the test releases it, and Disconnect completes after the callback has returned. Keeping the comments accurate makes it clear that the test is checking the order of events and not elapsed time.